This file defines its own helper, RequestFrame, for building a request frame ("$", the address as two hex digits, the body, CR), and it is also declared in the header. Another frame builder is probably available. I want one shared way to build frames, so the format lives in a single place and the KQ presence query cannot drift from other requests.

RequestFrame here concatenates "$", LongToHex(address, 2), the body and "\r". It is declared in this module's header, and as far as I can tell ReadEKeyPresence is its only user, where it frames the "KQ" query before ops.port.ask. I believe BuildFrame already produces the same frame, so keeping two builders invites one being corrected while the other is not. I am dropping RequestFrame and its header declaration and calling BuildFrame at that one site, rather than making BuildFrame forward to RequestFrame, which would keep the duplicate alive.

I still need to search the project for other callers of RequestFrame, tests included, and confirm BuildFrame is reachable from this file through its existing includes. I also need to check that it pads the address to exactly two hex digits, uses the same letter case, and ends with CR alone. A test should check the exact KQ frame sent for a known address, for example one below 0x10 so the padding shows. Nothing else in ReadEKeyPresence changes: the flush, the 100 ms wait and the single read stay as they are.